Every test area makes its own scratch folder in its own way. Some hard-code /tmp, some honour TMPDIR, and some cannot remove trees a test left deep or unwritable. The Mac file-services tests should get a folder made and cleaned up the same way as everywhere else, and keep their file() helper.

Today mactest::ScratchDir reads TMPDIR itself and falls back to "/tmp". It calls mkdtemp with a "vantorel-mac-XXXXXX" template, and its destructor just calls std::filesystem::remove_all with an error code that is then ignored. That means a test that drops write rights on a folder inside the tree, or builds a very deep one, can leave debris behind. The zip, hex, listing and dump tests each carry their own near-copy. Some of those already reopen folder rights or call coretest::removeTree first. I'm moving all of them onto one shared testsupport::ScratchFolder that takes a prefix. It uses temp_directory_path, which honours TMPDIR, and removes everything with coretest::removeTree.

For ScratchDir I'd rather derive from the shared class than alias it the way the zip tests do. Callers here use file(name), so I keep that method and build it on the base's operator/, passing "vantorel-mac" as the prefix. path() still returns an empty string when mkdtemp fails, as it did before. The base deletes copying, which the old class allowed, so I should check that no test copies a ScratchDir.